The progress a run shows treats its two passes separately. Each pass has its own bar, and the time-left estimate starts over when the pixel pass begins, so on a long run nobody can tell how much of the whole run is done or how long it will still take. Observers need to learn up front how much work each pass carries so that the terminal bar can report the whole run.

Two smaller problems get in the way. A job that already has its own stop flag cannot hand that flag to the run; it has to copy requests across. The "run stopped" exception lives in the synthesis observer header, so image saving depends on synthesis only to throw it.

Today RunObserver calls runStarting, preparation(side), row() for each step of the normalisation pass, pixelPassStarting, then row() for the pixel pass. Nothing tells the observer how the work is split between the passes. TerminalProgress therefore resets rows_ and restarts remaining_ in both preparation and pixelPassStarting, and its time left only covers the current pass. I want a hook that follows preparation and comes before any row: passesPlanned(normalisationWork, pixelWork), with both values in the same units and 0 for a pass that does not run. An observer can then weight each pass's rows and report one fraction for the whole run. The header comment on the call order has to name it, and computeHologram's documentation should say it reports the engine's estimate there. TerminalProgress moves its bookkeeping into a RunShare helper and starts the remaining-time clock once, in runStarting. JobProgress forwards both new calls.

For stopping, the observer owns a lock-free std::atomic<bool> stop_, and stopFlag() exposes it to workers. A job that already has a stop flag would otherwise need a thread to copy its state across, which adds delay. I considered replacing stop_ outright, but existing callers such as signal handlers still rely on requestStop on a plain observer. So I keep stop_ and add a pointer flag_ that defaults to &stop_, plus an explicit constructor that points it at an outside flag. stopRequested, stopFlag and checkStop read through flag_. requestStop still stores into stop_, so on an observer built over an outside flag it has no effect. The flag's owner is the only one who stops it, and the comment must say so. The class was already non-copyable because of the atomic member. Now that flag_ can point into the object itself, I make the deleted copy operations explicit, so that nobody later "fixes" copying and ends up with a pointer to another object's stop_.

RunStopped moves to numbers/RunStopped.h, and this header includes it, so current users keep compiling. The image-saving code then includes that header in place of the observer header. While I am there, saveImage gains one more stop check after its last rows and before writer->finish(). That way a request that arrives during the final batch does not produce a finished file.

Tests should pin down the following. passesPlanned comes after preparation and before the first row, and a skipped normalisation pass reports 0. An observer built on an outside flag sees that flag set, and checkStop then throws RunStopped. requestStop on such an observer does not set the outside flag. The default observer still stops through requestStop. saveImage throws RunStopped, without finishing the file, when the stop arrives after the last rows.